The import test checks that an import run leaves the window's current project folder alone. It does this through the program-wide app state singleton. The forms are moving off that shared state and onto an explicit per-window session of the current script. The test should state the same guarantee against that session object instead. Otherwise it keeps the test tied to the global and depends on test order.

Right now the test takes `orv::shell::appState()`, sets `stgProjectFolder` to "/before", runs a Word-table import, and expects `stgProjectFolder` to still be "/before". The comment says the window, not the run, makes the new script current. Since the forms (frmRenameWiz, frmImport, frmScript) now read and write the project folder through a `session::LineSession` passed to them, the global is no longer the thing the window would update. Checking it proves little, and it couples this test to shared state that other tests mutate.

I'll swap the include for "session/core/LineSession.h", build a local `orv::session::LineSession current` that stands for the window's current script, and set its project folder to "/before". After the import I assert `current.projectFolder()` is still "/before". The run never receives this object, so the assertion now mostly documents that the run's API has no path to the session. Meanwhile `report.settings.projectFolder` carries the new folder back. That is the real contract: the run reports the settings and the caller decides. The other expectations on the report, the moved takes and the stored table stay as they are.